When the extractor is asked for a block whose distance east or south runs past the opened tile's edge, the block is quietly cut at that edge. The cells that should come from the neighbouring tiles in the same folder never reach the output. Users want the full block when the tiles beside it are present. They also want to be told, and asked, before those tiles are read. If some tiles are missing, the message should say so and that the block is cut at the line.

Right now cellsForDistance turns a distance into trunc(km × 1000 / spacing) + 1 cells. Whenever start + count passes TileGeometry::edgeIndex, it always clamps to the room left before that index, so selectionFromDistance can never describe a block that goes beyond the opened tile. To read the neighbouring tiles, the extractor first has to know how far the block really reaches in the opened tile's raster coordinates, continued past the edge.

I'll give cellsForDistance a flag that turns the edge cap off. selectionFromDistance keeps its current behaviour by passing false. A new selectionAcrossTiles passes true and returns the uncut size. I prefer this to changing selectionFromDistance itself, because other callers and tests probably depend on the cut. The uncut path also needs a new guard. A huge distance over a small spacing can go past UINT32_MAX once the room clamp no longer applies, so count is held at UINT32_MAX before the cast. Negative counts still go to zero.

On the extractor side, takeTilesBeside takes the uncut selection and checks whether either axis runs past the edge. It then looks for the neighbours beside the chosen file, which is why the header has to record chosenPath. If any tile is missing, it shows the cut message. Otherwise it asks before reading, and the final selection comes from the tiles the search covers. Some existing extractor tests use a lone tile with very large distances, so they now see a cut message first and need an extra OK button. Tests should check that the uncut size goes past edgeIndex, that the capped path is unchanged, and that the count saturates.